When Orvane runs as a standalone player on a live sound device (for example `orvane play` on JACK), MIDI arriving from the platform's own input never reaches the "MIDI In" modules. The only MIDI path into the plug-in is the host's processEvents, and that path feeds the generators. A synth played from a keyboard through the live device therefore stays silent. The device callback needs a way to hand each block's incoming MIDI to the plug-in. The "MIDI In" modules should then send each message at its proper time on the engine's sample clock. The device callback must not block or allocate.

Right now Render only looks at pending_events_, which processEvents fills. HoldHostMidi copies those events into held_midi_, which the generators receive while the engine is held. The "MIDI In" modules have a different source: the application's platform MIDI input, which is a MidiRing of (sample time, word) pairs. Nothing in OvVst ever writes to that ring. So the live-device runner has nowhere to put what its MIDI port receives.

I'll use the existing vendorSpecific channel under kOrvaneQuery and add a new query value, kQueryPlatformMidi. The runner passes a VstEvents record as ptr. I store it in a new atomic, pending_platform_events_, and the next Render exchanges it out, the same way pending_events_ is handled. The runner builds that record in a fixed-capacity structure so its callback never allocates. The record has to skip the editor lock, so TakesNoLock must accept this query value alongside kQuerySoundingVoices. I'm not reusing processEvents because those events are meant for the generators and the host path. These events belong to a separate input with its own ring.

Stamping happens before the engine processes the block. At that moment the engine's SampleClock() reads the start of the coming block, so each event's time is block_start plus deltaFrames. I clamp deltaFrames to the range [0, frames-1] so a bad offset cannot push an event outside the block. I only handle events of type kVstMidiType, and I skip null pointers. If there is no engine, the events are dropped. The records arrive through EventPointers, the same accessor HoldHostMidi already uses. OvVst exposes the ring as PlatformMidi(), and the application probably needs to return it from PlatformMidiIn(); that wiring still needs a look.

The engine-side test pins down how the ring is read. A message written before the engine started is not played. Active sensing (0xFE) is dropped. A message stamped before a cell plays at that cell's start. A message stamped for a later cell waits until that cell. An end-to-end JACK test should check that notes sent into the player's port come back out as sound.